The source tree is being reorganised out of the flat "app", "help" and "quiz" folders into a layered layout (core, ui/window, ui/dialogs, ui/help, plus a separate support area for test helpers). The test for the option editors must keep building against the new header locations.

This test drives the option editors on the real window: colour, font and picture dialogs, the crossed picture slots, stretching and the help window. It includes its dependencies by folder-relative paths: "app/..." for the window widgets and dialogs, "help/thelpform.h", "quiz/random.h", and a bare "testsupport.h". Once the headers move into the new layout, those paths no longer resolve, so the file stops compiling. The move itself is the point, and shims at the old paths would only keep the flat layout alive. So I repoint each include at its new home. Widgets such as choicepanel, clicklabel, picturecontrol, radiogroup, shapecontrol and tform1 go under ui/window. The font dialog goes under ui/dialogs and the help form under ui/help. Random goes under core/quiz. The scripted dialogs and testsupport helpers go under support.

Nothing in the test logic changes. The include roots in the build probably need a look so that "support/..." and the new top-level folders resolve from this test target. Sibling tests that include the same headers will need the same rewrite. The check here is simply that this test builds and passes unchanged.